The q42ctl tests repeat themselves: process-running and log-reading helpers are copied across test files, and some tests only restate a table in code. This makes every new command or change cost edits in several places. Trim to tests that check real behaviour once.

CommandWordsBothWays walks Commands() and checks that CommandNamed maps each word back to its command and that CommandWord maps each command back to its word. It also checks that "GET" is not accepted and that CommandWordList reads exactly "get, set, save, ports, detect, commission or doctor". The round trip mostly checks the table against itself. The exact list string has to be rewritten whenever a command is added. The test just above it already checks that the man page and the completion name every command and option and nothing else, so I plan to drop this one rather than reshape it.

There is a cost. The upper-case rejection and the wording of the list are the parts not restated from the table. I still need to check that the end-to-end q42ctl runs cover an unknown or wrongly cased command and its message. In the same pass, the copied RunCtl, Ctl, Contents and line-by-line JSON parsing move into one shared test header. The explaining test that only mirrors which finding kinds answer which symptom goes as well.